Large grids are slow to walk. Walks over a grid read cells that lie far apart in memory, and with ordinary 4 KiB pages nearly every such read also misses the address-translation cache, so large-grid work pays for it on every step. The large blocks that back grids should sit on huge pages wherever the system offers them, in both the sequential and the OpenMP builds. Where huge pages are not available, behaviour should stay as it is today: the memory is committed up front, starts zero-filled, and nothing fails.

Today a large block is created with mmap. The sequential build passes MAP_POPULATE so the kernel commits every page while it creates the mapping. The OpenMP build maps without it and commits pages in commit_pages instead. That function splits the mapping into 2 MiB pieces, handles them on all threads, asks the kernel to commit each range where it can, and otherwise writes a zero to each 4 KiB page. In the sequential build commit_pages does nothing at all. Either way the pages come out small, because nothing ever asks for huge pages. For walks that jump across a grid, most reads then miss the TLB as well as the cache.

The fix is to call madvise with MADV_HUGEPAGE on the whole mapping before any page is committed, so the faults that follow can be served with huge pages. This ordering rules out MAP_POPULATE. With that flag the mapping is already full of small pages by the time mmap returns, and advice given afterwards does not change pages that already exist. So I drop the flag and have the sequential build commit pages through the same commit_pages loop, with only the OpenMP pragma kept under !OROGRAD_SEQUENTIAL. The 2 MiB piece size already matches the usual huge-page size, so each piece a thread touches probably lines up with one huge page in the middle of the mapping. The comment above Grid::Block about the sequential build being committed by mmap also goes away.

Some cases need care. MADV_HUGEPAGE may not be defined, so the call is wrapped in #ifdef. If it is defined but transparent huge pages are turned off, madvise can fail or do nothing; I ignore its result, and the pages stay small, which is what we have now. mmap does not promise 2 MiB alignment, so the first and last parts of a mapping may still use small pages. That is fine, and correctness does not depend on it. Writing zero into pages that are already zero leaves the contents calloc-like, so GridContents handling is unaffected. I still need to check that the call site in Grid::Block::Block runs commit_pages in the sequential build too, not only in the OpenMP build.

A test should confirm that a freshly mapped block of at least kMappedFrom bytes reads back as all zeros in both builds. It should include a size that is not a whole multiple of the 2 MiB piece, so the short last piece is covered. A test cannot require huge pages, since the host may not give them, so it should only check that allocation and contents stay correct whether or not they are granted.